In the English interface, the parameter window shows option values such as "网络模式" untranslated. This happens in the value cells, the refusal message's list of choices and the import summary. Users should see these options in their own language. SysConfig.ini, the backups and the drive data must still keep the original option values, so files stay compatible.

Today ParameterWindow moves the grid's cell text straight into the model. TakeCellsIntoModel stores CellText(row).toStdString(), and ShowModelRow puts model_.Cell(row) back verbatim. RefuseRow builds its choices from info.options, and the import summary prints change.before and change.after raw. So the stored value and the shown text are the same string. Translating the cells would therefore write English into SysConfig.ini and the backups. I'll mark the option arrays for the "ConsoleText" context and keep a clear split between the shown text and the value. CellText stays "as shown". A new CellValue(row) maps the cell back to the value as the table keeps it, through a helper in param_value_text. That mapping should accept either language, since a user may type or paste the Chinese form. Display goes the other way, through ShownParamValue and ShownParamOptions. I'm not translating inside CellText itself because other callers probably rely on the visible text.

The combo delegate probably needs the same treatment so that the drop-downs offer translated items. Tests should check three things in English: the cells and drop-downs show "Network mode", the value written back is still "网络模式", and option cells show whole. The existing English-text checks should then stop exempting the value column wholesale.